The solution window and the printable/exported page both build the HTML for a solution's steps from the same data: headings, indented lines, the number line's place, the answer and the single-precision note. Each keeps its own copy of that code. The copies already differ in small ways, and a fix to one can easily miss the other. I want one place that renders the steps, so both views always show the same solution text. Each view should keep its own number-line presentation and its own answer styling. The error message in the solution window should be escaped the same way as the steps.

In this file, stepsHtml builds the page's HTML itself. First it writes a bold title, which is the first line of the first step, or "Решение" if there are no steps. Then it writes the method line, loops over the steps, and after the step at numberLineStep adds an italic paragraph of signs with a bottom margin of ceil(numberLineHeight) + 8 px, which leaves room for the drawn number line. After that come the "Ответ:" paragraph at font-size 16px and the precision note. The solution window's present() repeats the same loop, answer and note logic, but puts an image paragraph where the number line goes and uses no answer font size. Each file also has its own static html() helper. This duplication is the whole problem, and the two answer paragraphs already differ.

I'll move the shared part into a new unit. FormulaHtml replaces both html() helpers. StepsHtml(solution, numberLine, answerStyle) produces everything from the first step heading through the precision note. The two real differences become parameters, not branches. One is a ready-made number-line fragment, and the other is an extra style string added to the answer paragraph. A flag such as "forPrint" would be the obvious alternative, but it would drag each view's specifics, the image URL and the height-dependent margin, into shared code. Passing HTML in keeps those details with the caller. The title and the method line belong only to this page, so they stay here in front of the shared text.

Some edge cases need care. The signs fragment is built only when solution.numberLine is set, but StepsHtml also checks numberLine and numberLineStep before inserting, so an empty QString is harmless either way. The answer with or without the "Ответ:" prefix, an empty answer, and an empty precision note must behave exactly as before. The answerStyle default has to give the solution window the same paragraph style as before, probably an empty string, and that default lives in the header, so I should check it. The includes change too. This file no longer needs <string_view>, and the window file drops Typography.h because FormulaHtml now comes from the shared header. The window's error message switches to FormulaHtml.

For tests, I'd compare the output for a solution with a number line, an answer that has the prefix and one that doesn't, and a precision note, and check it matches the previous markup for both callers. In particular, the signs paragraph must land right after the numberLineStep step, and the 16px style must appear only on this page's answer.